In the 2012 and 2011 return windows, the amount and percentage boxes kept outside the record (boxes 111 and 113, the pro-rata rows) take any text without complaint. Unreadable or out-of-range entries should be refused when the box is left, and the box should get back what it held. The tests should show that every such box refuses them.

Today probarImportes gives each box only its kind's first value. Only the first box of each kind that is bound to a field gets the whole list from tecleosImporte, is pasted into too, and has its own display typed back. That was enough while only bound boxes were checked. Now the form watches its free amount and percentage boxes on focus out, and each of them refuses on its own terms. So a box that is never given a bad value proves nothing about its refusal. Feeding every box every value would multiply the run for little gain, because the accepted values behave the same across boxes of one kind.

So I loop over the whole list for every box. For a box that is not the first, I skip any entry past the first that has a value. That field is probably the accepted amount, so what remains are the refused tecleos. Pasting and typing back stay limited to the first bound box, as the unchanged pegado check keeps them. The comment needs to say this. The test should pin down that each free box shows the rejection and ends with its earlier text.